The code reads whole files in several scattered ways: a byte-file helper, raw open/read in the icon sniffing, and a hand-rolled loop in the JPEG loader. They differ in how they treat non-regular files, interrupted or short reads, and files that change size. Icon file loading should go through one shared file reader so it behaves the same as the rest.

Right now loadIconFileImage calls readByteFile, gets a std::vector of bytes and hands that vector to readIconDirectory. The icon-source code and the JPEG loader are moving to the shared platform reader. Once they do, this file is probably one of the last callers keeping the byte-file helper alive. I switch it to readFileHead with kNoReadCap. That reads the whole file and fails with an FOpen error on folders, fifos and missing paths, so no read hangs on a pipe. Whether the old helper refused non-regular files the same way still needs a look.

The result is a FileBytes holding an owned buffer and a size, not a vector. I pass readIconDirectory a span built from file.data.get() and file.size. That only compiles if readIconDirectory takes a span, so I need to confirm its signature. Those bytes must also stay alive for every later use in this function. The icon-file tests should still load the same images.